The flowchart window can only export a chart as a bitmap, and that fails badly for big charts. Its message gives no size, and it never suggests a way around the problem. Users also want to export a chart to PDF, to print it on a chosen printer, and to see the source code behind a symbol when they hover over it. Long functions are common, and paper or PDF is how charts get shared and reviewed. Both the new export and printing should be available from the chart menu and from the grid's context menu. When a bitmap would be too large, the user should be told its pixel size, told to lower the expand level, and pointed to SVG or PDF, all before any save dialog opens.

Today the desktop side has one export path: export_bitmap checks that the grid is drawing, works out a name for the document, asks for a file, and writes the image. When the chart has no drawing it reports "There is no flowchart to save." Nothing checks the chart's size before a bitmap is built. A chart of thousands of rows at a large cell size asks QImage for more pixels than it can hold, and the user gets no useful explanation. PDF export and printing do not exist, and hovering over a grid cell shows nothing.

I want one rule for whether a chart fits in a bitmap, shared by the command-line renderer and the desktop. I also want a single message builder that states the width and height in pixels. That builder names the expand level, names --level only for the command line, and points to SVG or PDF. In the desktop action the check must come before the save dialog, so a chart that can never be written does not cost the user a dialog. My test grows the cell size to 30000 and expects the message to contain "150000 x 330000 pixels, too large", "expand level" and "SVG or PDF", with no save suggestion recorded.

For PDF I plan to paginate the vector picture instead of scaling one bitmap. Each page should carry a header with the file name, the line range and "page N of M". Each symbol that has code should carry it as a PDF annotation, so a reader can see the code. I will factor the naming logic out of export_bitmap into a document_name helper, so the bitmap and PDF exports both suggest names like "main.c.layer-1.pdf". The test checks for the "%PDF-" magic. It counts exactly five "/Subtype /Square" annotations: three boxes, the decision and the return. It also looks for "a = 1;" as a UTF-16BE hex string. Checks that use pdftotext are skipped when poppler-utils is missing.

Printing must be testable without a real dialog. The action takes a settable printer chooser, which defaults to a QPrintDialog on the main window. A test can swap in one that returns false, meaning cancelled, in which case nothing must be written. It can also swap in one that points the printer at a PDF file with a Letter page size. The test then expects one page of 612 x 792 pts and the "page 1 of 1" footer.

For hover hints, the grid gets a hint source callback that maps a column and row to text. cell_hint must return code only for symbols that hold code. Arrows, the start terminal, empty cells and out-of-range columns such as -1 all return an empty string. The test covers each of those cases. It then sends a real QEvent::ToolTip to the viewport at the centre of cell (2,2), after centring on the origin, and checks that QToolTip::text holds "a = 1;". The 65x33 cell pixel size used to find that centre is what the test assumes for the default cells.

Both new actions, ac_pdf ("Export flowchart as PDF") and ac_printchart ("Print flowchart"), have no shortcut. They have to be added alongside ac_bmp to the chart menu and inserted ahead of the existing grid popup items. The menu test lists their titles and empty key sequences, and it checks that all three export actions are in both menus. The test file gains includes for QHelpEvent, QPrinter, QToolTip and the shared output_of helper.